Tests and benchmarks set processor parameters by ID in several different ways. The shared rig has one helper. Many editor, instance and state test files each carry their own private copy. Only some of those copies check that the ID exists, and the shared one does not. A misspelled or stale parameter ID can therefore go unnoticed or end in a null dereference instead of a clear failure. I want one shared way to set a parameter to a plain value and to read one back. An unknown ID should make the test fail with a message naming that ID.

The shared support header holds a helper named `set`. It looks up a parameter with `p.parameters.getParameter(id)` and then calls `setValueNotifyingHost(convertTo0to1(plain))` without checking the result, so an ID that doesn't exist dereferences a null pointer. Beside it, a good number of test files keep their own `setPlain`, and most also have a `plain` reader. These copies take `const char*`, `const juce::String&` or `const std::string&`. Two of them guard with `ASSERT_NE(param, nullptr) << id` and the rest don't guard at all. The audio-thread test, the benchmark and a MIDI output test go through the shared `set`. The others use their local copies.

The root problem is duplication with uneven behaviour. A typo in a parameter ID, or an ID left behind after a rename, fails differently depending on which file it appears in. I want a single helper that every test and benchmark uses.

That helper needs to fail loudly. `ASSERT_NE` isn't usable in a shared header, because the benchmark isn't a gtest target and because `ASSERT_*` only returns from the helper itself. Throwing `std::invalid_argument` with the message "no parameter " plus the ID works everywhere. gtest reports an uncaught exception as a test failure, and a benchmark stops. That means including `<stdexcept>` in the rig header. I'm renaming `set` to `setPlain`, partly because that is already the name most files use, and partly because `set` is a vague name to bring in with a using-declaration next to `std::set`. It also makes clear that the value is plain rather than normalised. Next to it I'll add `plain(p, id)`, a wrapper around `getRawParameterValue(id)->load()`, so the local readers can go too. The reader still doesn't check for a missing ID. That matches the local copies it replaces and can be tightened separately.

Taking `const juce::String&` covers every existing call site. Callers passing `const char*`, `toRawUTF8()` results or `juce::String` concatenations all convert implicitly. Callers that currently pass `std::string` need a look to make sure the conversion still applies. In the allocation test I'll keep the `toRawUTF8()` calls as they are, because the parameters are set before the measured blocks run, so nothing these calls allocate falls inside the no-allocation check. Every file that had a local copy needs the support header included, the local functions deleted, and using-declarations for `gyrelles::testing::setPlain` and `plain` added. The benchmark and the other users of `set` just switch to the new name.

Existing tests should keep passing unchanged, which shows the behaviour hasn't moved for valid IDs. If anything gets a new test, it should assert that `setPlain` with an unknown ID throws `std::invalid_argument` and leaves every parameter untouched.